An EEPROM read currently trusts a single pass over the link. A flaky connection can return wrong bytes that get shown, or saved as the only copy before an update erases the EEPROM. The read should be believed only when it comes back the same twice, and otherwise fail as unsteady.

Today RunEepromRead stores whatever one ReadEeprom call returns into result.Bytes, and the Outcome keeps whatever OnIdentified gave it, so a single noisy pass is reported as good. The update path's SaveEeprom has the same weakness, and it matters more there because that copy is the only one left once the erase runs. The flash read has the same single-pass issue. I want one shared helper that reads twice, compares, fills the bytes only when both reads agree, and returns a TOutcome that fails (ReadUnsteady) when they differ. Hence a new steady_read.h, used by all three sites with a label ("EEPROM", "flash") for the message.

In RunEepromRead I assign the helper's outcome to result.Outcome and then set Words to cpu.EepromBytes, as before. I should check that this ordering keeps Words set even on failure and doesn't drop anything OnIdentified put in the outcome. I also need to confirm result.Bytes stays empty when the reads disagree. A test should feed two differing reads and expect ReadUnsteady with no bytes. It should also feed matching reads and expect the bytes with Words equal to the EEPROM size.